Registration in the desktop auth flow currently ends at the duress PIN page. New accounts never see their recovery phrase and cannot set up two-factor authentication. After the duress PIN, the flow should show the recovery phrase once and then two-factor setup. A verified code should lead into the main window. Both pages should also be reachable by route, so they can be shot in screenshots.

Today the auth routes header declares only login() in the AuthRoutes namespace, besides registerAuthRoutes(). Nothing builds a recovery phrase page or a two-factor setup page, and nothing continues the registration once the duress PIN is set. I am declaring recoveryPhrase(const QString&), setup2fa() and continueRegistrationAfterDuressPin(const QString&). That needs a forward declaration of QString next to QWidget's, which keeps the header light. The recovery phrase page's "Continue" opens setup on top of it, and a verified code replaces the whole stack with the main window.

The route table wants parameterless factories. For "recovery_phrase" I register a lambda with a placeholder phrase, since the real phrase only exists during registration. The screenshot runner should then shoot "setup_2fa" again with an account present, because its content probably depends on one. The duress PIN page probably still needs a call into continueRegistrationAfterDuressPin, and that needs a look. A test should check that the phrase page fades in over the duress PIN page. It should also check that a verified code leaves only the main window.